When a finished game's result goes to the online score service, only the name, country and score are sent. The service has no means of checking that the score came from real play. Every result lands in the table the same way. The service is now able to keep results whose games can be verified. The game should send the finished game's replay along with its result, bound to that submission. Sending must stay within the existing time budget. If the replay cannot be sent or is refused, the result should still go through, and it is simply kept as unverified.

Today `SendResult` makes two requests under one deadline. It sends the version request and treats an unreachable service as an empty reply. It returns Abandoned if the client was abandoned. It then computes the time left once and hands that, with the reply, to `ResultRequestAfter`, which either yields an outcome or the timing for the result request. Nothing about the game itself leaves the machine. The version reply already carries a pass-back token (`PassBackValue`), so that token is the natural thing to bind a replay to. Binding it there avoids inventing a separate handshake.

I'll add an optional `const TReplay*` parameter, defaulting to null, so existing callers and `SubmitResult` keep working. `TResultSender::Start` should take an optional replay and pass it through. The replay goes between the two requests, and only when the reply starts with "OK", the token is non-empty and at least `kLeastRequestTime` remains. I copy the replay and fill its Name, Country and Token from the result and token before calling `EncodeReplay`. I post it to a URL built by a new `ReplayUploadUrl`. That URL keeps only hex digits of the token, because anything else would change the URL's meaning. Because time is now spent between the two requests, "left" has to be recomputed after the upload, so I'll turn it into a lambda. The upload must clamp its timeouts to what is left, and the client's limits must be restored afterwards. An `EHttpError` or `EReplayFormat` is swallowed, so the result is still sent. An abandonment during the upload still returns Abandoned.

Tests should pin down several things. A submission with a replay should reach the service and register as verified. Refused or failed uploads should still send the result. The token filtering in `ReplayUploadUrl` needs a check of its own. When the budget is exhausted, the upload should be skipped.